The package test drives the installed program under X by calling xdotool directly, and it keeps its own copy of the program's window titles (including the Chinese main-window and message-box titles), the splash's name, and pixel positions of the first sign, the share label, the exit button and the share menu's items. Other suites also drive the program and need the same knowledge. If the layout or a title changes, every copy must be found and fixed. I want this test to rely on the one shared description of the program's windows and points, so that each title and position lives in a single place.

Today the test talks to X through a small `xdotool` helper that runs the tool and splits its output into lines. On top of that, `windowsOf` searches for a pid's visible windows, and `windowNamed` walks those windows and compares each `getwindowname` with a QString. That comparison happens in C++ because xdotool's own name patterns do not take Chinese text in every locale. `click` moves the mouse to a QPoint inside a window, and `geometryOf` parses `getwindowgeometry --shell` so the share menu's upper item can be hit a quarter of the way down. The titles `MainWindowTitle`, `MessageTitle` and "Form3", and the points `AriesButton`, `ShareLabel`, `ExitButton` and (300, 196), are all written out by hand in this file.

The problem is duplication. The suites' driver under tests/support (the `zhiweige` Python module) probably already knows these titles and points under names like MAIN_TITLE and SHARE_LABEL. Keeping a second copy here means the two drift apart as soon as the program's layout moves. I could instead put the constants in a shared C++ header. That would still leave the Python side with its own copy, and the locale trouble with Chinese titles would stay in C++. So I'll make `driver` the single way out: it runs `python3 -Bm zhiweige` with PYTHONPATH set to `ZHIWEI_SOURCE_DIR "/tests/support"`, passes one action per run, and returns its output lines. `-B` keeps bytecode out of the source tree. SeparateChannels keeps stderr out of the parsed output. A nonzero exit gives an empty list, just as the old helper did.

Each operation then becomes a driver action. `windows` takes a pid. `window` takes a pid and a symbolic title, and also works with the bare name "zhiweige" for the other user's dialog, replacing the anchored `^zhiweige$` search. The others are `click` on a window and point name, `share-item` with the menu and index 0, `activate`, `key` and `pid`. `windowNamed` and `click` take `const char *` names and wrap them in QLatin1String, so only ASCII crosses the process boundary and title matching moves to the Python side. `geometryOf` and the hand-computed menu position go away. The new comment should describe the menu item only as the first of its two items.

There are edge cases to keep in mind. `windowNamed` relies on the driver printing nothing, or exiting nonzero, when no window matches, so `.value(0)` is empty. Every wait loop for a window depends on that. The dialog lookup has no pid, so the driver has to accept that form and match the name exactly, not as a prefix. The `passSplash` retry logic stays as it is, now using SPLASH_TITLE and SPLASH_CLICK. The 10000 ms timeout per call is kept, but each call now starts a Python interpreter. That makes the polling loops a bit slower, and the existing timeouts should still cover it.

Elsewhere in this file, `missingForRuns` has to list python3 as a required tool. xdotool and xclip stay listed, since the driver probably still shells out to xdotool and the clipboard read still uses xclip directly. I also need to confirm that the driver module defines every name used here: SPLASH_TITLE, SPLASH_CLICK, MAIN_TITLE, MESSAGE_TITLE, SHARE_LABEL, FIRST_SIGN and EXIT_BUTTON, plus each action and its arity. Any that are missing must be added there.

The existing run tests are what pins this down. Passing the splash to reach the main window, copying a fortune report through the share menu with the clipboard filled, the exit prompt, and the other user's dialog being found by name and answered should all behave as before. A wrong name or action in the driver would show up as a timeout in the matching step.